When the program opens a database file that a newer release has already moved to a later schema, it treats the file as sound and writes into it as usual. This older version does not know what those later schema steps changed, so its writes can leave the file in a state the newer release does not expect. Such a file should only be read: every write should be refused with its own clear reason, the user should be told once that the file belongs to a newer version, and the file's version should never be lowered.

Today runIntegrityCheck runs SQLite's quick check. When it answers just "ok", it sets mIntegrityPassed and calls upgradeSchema(0). upgradeSchema reads the file's user_version and takes the unit step only when that version is below kSchemaVersion. A higher version falls into the "has taken the step (or a later one) needs no write" case. So a newer file passes as Passed, mayWrite lets writes through, and nothing in the program knows the file is ahead of it.

I want the newer-version test to sit inside the integrity check itself, because mayWrite already relies on runIntegrityCheck's answer. Once the quick check has stepped through its rows without error, I read PRAGMA user_version in the same block, under the same BusyWait. That way a lock or read error there goes through the same logFailure switch as a failure of the check. If the file passed and its version is above kSchemaVersion, I log a warning, set a new mNewer flag, and return a new Check::Newer without calling upgradeSchema. I considered detecting this only in upgradeSchema, but that function returns early unless mSchemaPending is set, so it probably would not catch every file. Reusing Damaged would also be wrong: the file is not broken, and the user needs a different message.

Some ordering details matter. A damaged file still reports Damaged, because the version only counts once the problems equal "ok". mNewer is checked right after mDamaged at the top of runIntegrityCheck, so the early return on mIntegrityPassed cannot hide it once it is set. When the version read fails, version stays 0 and the error path decides the outcome. upgradeSchema also gets a guard of its own: it returns Newer when mNewer is set, and it sets mNewer itself if it reads a version above kSchemaVersion. This covers a favorite written before the check has run, and it means the version is never lowered. openDataBase resets mNewer next to mIntegrityPassed, so a file opened later is judged fresh.

Beyond that, mayWrite has to map Check::Newer to the new WriteOutcome::Newer with its own refusal text. checkIntegrity compares mNewer before and after the check, the same way it already does for mDamaged, and emits newerVersionFound only on the change. In the header I add the signal, the enum values and the updated comments. Probably every switch over WriteOutcome in the pages, and the entry point that shows damageFound, still needs a look so it can handle Newer and tell the user.

A test should create a file whose user_version is kSchemaVersion + 1. It should check that checkIntegrity emits newerVersionFound exactly once and that a second call does not emit it again. It should also check that a write returns Newer, that user_version stays unchanged afterwards, and that a favorite written before any check is refused too. Finally, files at or below kSchemaVersion should still pass and be upgraded, and a damaged newer file should still report Damaged.